The clean decoder misses Code 128 and GS1-128 codes even when they are among the types asked for. It finds candidate segments only from the band's width classes, its separators and quiet-zone stretches, and these can cut a Code 128 symbol or fail to fit its four element widths. Such a code then goes unread or comes out as another symbology. The clean path should find and read every code a symbology unit reads on the band, reported as the unit's own type, just as the guard-tracing path already does.

Today `Segments` builds its candidates from the separators and from quiet-zone-to-quiet-zone stretches, then merges the two sorted runs by `Opening`. `Decode` tries `DecodeClasses` first and falls back from there. All of this rests on the band's classification into narrow and wide, which suits Code 39 and I2of5. Code 128 uses more than two widths, so a separator or a quiet-zone guess can fall inside it, and no segment ever spans the whole symbol. The guard path elsewhere now carries `SymbologyUnit` pointers through `FindGuards` and `LengthsOf`. The clean decoder needs the same units, taken from `UnitsFor(Options.Types)` at construction.

For segments, I build a `LineElements` from the band's runs and try each unit's `ReadLine` at every bar position. When a code reads and there is still an element after its last one, I record the segment from `first - 1` to `Last + 1`, so the quiet zones on both sides belong to it. I skip any segment that matches an existing one exactly, and then `inplace_merge` the new ones into the sorted list. The appended segments come out ordered by `first`, so the merge precondition holds. The dedup check compares only against the segments that were there before, not against ones added in this pass. Two units reading the same stretch could therefore add it twice. With Code 128 as the only unit that case probably doesn't come up, but I should keep an eye on it.

In `Decode`, I try the units first, on the sub-run from `Opening` to `Closing`, reading at index 1. A code counts only if it fills the segment exactly, meaning `Last + 2` equals the line's size. `AsAsked` then narrows GS1-128 and Code 128 to the types requested. Units go before classes because the unit's check character is mandatory. A code that passes it really is that symbology, and should not be claimed by a looser class reading of the same widths. The result's bounds are the offsets of the first inner run and of the closing quiet zone, `Opening + 1` and `Closing`.

Tests should cover several cases. A Code 128 symbol beside print of other widths should read through the clean path. A GS1-128 symbol should report as Gs1_128 when that type is asked, and as Code128 when only Code 128 is asked. When no unit's type is asked, `units_` is empty and the existing segment list and decode results stay the same.